When several instances of the tool run at once and share the same settings folder, nothing stops them from interleaving. One instance can clear or overwrite the clipboard, or rewrite the hand-off file, while another is partway through its pick and message, so a code meant for one caller can reach another. Instances need to take turns. Each should hold exclusive use from the clipboard step through to the handled message, wait a bounded time for a busy peer, and fail cleanly with a message naming the file. This must work on POSIX as well as Windows.

The desktop services interface is gaining a pair of operations for a lock between processes. The lock is advisory and keyed by a file path. One process holds it at a time. A caller waits up to a timeout for it, and a second request from the holder returns immediately. PosixDesktop so far only does the command line, files, clipboard and launching, and has nothing of this kind. It needs an implementation that matches the Win32 one, which opens the file without sharing and retries on sharing violations.

On POSIX I'll open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, so a planted link isn't followed. Then I'll use flock in non-blocking mode and poll every 20 ms until the deadline, rather than using a blocking flock. A blocking call can't honour timeoutMs without signals or alarms, and the polling loop mirrors the Windows side. I'll retry only on EWOULDBLOCK and EINTR. Any other errno fails at once. I have to capture the reason string before close can clobber errno. The thrown ServiceError names the native path, and it says "another instance holds it" when the cause was contention.

I'll keep held locks in a map from path to fd in locks_. It probably belongs as a std::map member in the POSIX header, which still needs a look. An entry already in the map short-circuits a second acquire. Release closes the fd, which drops the flock, and does nothing for unknown paths. A destructor closes any leftovers, so that needs a declaration too.

Tests on the caller side use the fake desktop, which already logs AcquireLock and ReleaseLock and tracks held locks. On POSIX it's worth pinning a few cases: a second acquire in the same process returns without error, a lock held by another open file description times out with the ServiceError, and after release the lock can be taken again.